When a take is stopped by voice, the clip still holds the spoken stop command at its end. The export should be able to end the video earlier, before the phrase began. When the cut falls on a key frame, the pictures should be copied as they are rather than re-encoded, which saves time and keeps the quality.

Today the export pipeline settings hold only the input and output paths, display size, crop rectangle, frame rate and index placement. Every export runs from start to finish and always re-encodes through crop, turn and fixed frame rate. The session needs to shorten a recording so it ends before the voice command. So the settings must carry an optional end time in input seconds, with no value meaning the whole input. A plain double with a sentinel would be easy to misread, which is why I use std::optional.

I also add a flag that says the video is to be copied. Crop, turn and frame rate don't apply in that case, and I say so next to the field. Copying is only valid when the end falls where a key frame begins. Copied pictures have to be cut in decoding order, from that key frame's decoding time on, so every kept picture still has its references. A separate copyEndDecodeSeconds field holds that decoding time, because it can differ from the presentation end. The pipeline has to honour all three fields. A test should check that the output length stops at the end, and that copied output keeps no picture decoded at or after the key frame.